Several doc comments in this filesystem-layer header run past the project's line-length limit. The affected comments describe open_dir_at, open_or_make_dirs_at, remove_tree_at and the fault seam. A few of their lines are much longer than their neighbours, so they read badly in narrow editors and side-by-side views, and they probably trip the formatting or lint check. Please rewrap these comments so every line stays within the limit and matches the surrounding style. The wording and meaning must stay exactly the same, and no declarations or behaviour should change.

In this header most comment lines wrap at a consistent width of roughly 100 columns. A handful run past that width. In the open_dir_at comment, the line about AT_FDCWD following the links of earlier components overflows. In open_or_make_dirs_at, the sentence about EINVAL for empty, ".", ".." or slash-holding components is joined onto the same line as "Returns the last folder. Any thread." In remove_tree_at, "Missing `name` fails with ENOENT." is appended to an already long line about EXDEV. In the fault seam block, the line listing the counted operations also carries the start of the VELMO_TEST_HOOKS sentence. These lines are the likely cause of any line-length complaint, and they break the visual rhythm of the file.

I will reflow each paragraph by hand and leave the text word for word. I won't run a formatter over the whole file. That could touch unrelated comments or declarations and make the change noisier than it needs to be. Only the comment paragraphs that overflow get reflowed, starting new lines at natural sentence or clause breaks where possible. The open_or_make_dirs_at comment gets one extra line, so later content moves down by one. Nothing depends on line positions in a header, so that shift is harmless.

The edge cases are all about faithfulness. Every identifier has to survive intact: "\"stat\"", the backticked `name`, ELOOP, ENOTDIR, EXDEV, EINVAL, ENOENT, O_DIRECTORY|O_NOFOLLOW and VELMO_TEST_HOOKS. Punctuation also has to survive, and so does the order of sentences, because readers rely on these comments as the contract for error codes. I also need each new line to stay within the width of its neighbours and not just move the overflow to the next line. The declarations themselves are untouched, including open_or_make_dirs_at's continuation line and its default mode 0755. No other file needs to change unless the same overlong comments are duplicated in the matching source file, which is worth a quick look.

No behavioural test applies. The check that matters is the build: the header must still compile, and whatever line-length or format check the project runs should pass on this file. A quick read of the rewrapped paragraphs against the old text confirms that no words were dropped or reordered.